When the user ID is left empty, the client sends a bare "HELO" with no argument, and servers refuse it. An empty user ID should name the machine by its full name, as EHLO already does. Separately, trusting a refused certificate by its fingerprint should cover only the certificate problems the user actually saw and accepted, not any later finding.

Today the header promises that UserID goes out as the argument of HELO unchanged, even when empty. Connect builds "HELO " plus UserID, so an empty field produces a bare HELO that servers refuse. The EHLO path already falls back to the machine's full name through EhloIdentity. I want HELO to use that same identity rather than insisting that UserID be filled in, because the settings form now tells users to leave it empty. The retry after OnAuthenticationFailed still sends whatever the handler left in UserID, so it also falls back when the handler empties it. The comments on UserID and on Connect need to say this. The no-security byte-for-byte test should still hold whenever UserID is set.

TrustedFingerprint currently lets through any refusal for that certificate. I am adding a TrustedProblems member, holding tls::Problem bits, and OpenSecure passes it to StartTls for both implicit TLS and STARTTLS. With a fingerprint but no bits, probably no finding is covered; that still needs a check in the TLS layer. The refused-certificate test should take e.Problems() from the ECertificateError, set it next to the fingerprint, and then connect successfully.